When a copy of the program crashes, the window-slot file it leaves in the program folder keeps blocking that slot, so later copies open a step down and right as if the dead copy were still running. A slot file whose owner is gone should not count, and a copy that closes should remove its slot file.

InstanceSlot::take makes a QLockFile per slot, sets the stale time to 0 and calls tryLock(0). Any LockFailedError moves on to the next slot. QLockFile decides staleness from the PID and host written in the file. A file naming another host, like "4242\nother\nhost", probably cannot be judged dead, so slot 0 stays taken for good. NotebookLock has the same QLockFile setup, so I want one shared FileLock whose take() reports Taken, NoFile or HeldElsewhere. Both classes then use it. The lock should belong to the live process rather than rest on what the file says.

With a value member, InstanceSlot no longer needs its out-of-line constructor and destructor or the leading reset(). FileLock::take has to drop any lock it already holds. NoFile still returns slot 0. If every slot is held, the result is still MaxSlots - 1. NotebookLock keeps its rule that only HeldElsewhere refuses, and it uses holds() for the same path. The test should write a foreign slot-0 file and expect the first copy at left 100. It should also check that the file is gone once the form closes.